Recent-documents findings are bare shortcut names. Their group and each finding should show and open the recent-documents folder, so the user can see where those shortcuts are and get there in one click. That folder is the one a scan filled in, or the user's own recent folder before any scan. The presentation test should cover this.

TRecentDocsObject derives from TDeleteFileObject. It already overrides FindingPlace to join RecentFolder with the bare name, but it inherits the base caption and open behaviour. Those probably treat each finding as its own path, and a bare name like "report.lnk" is not a usable path. I'm overriding PlaceText and OpenPlace so the group caption and every finding index, including -1 for the group, point to the folder and open it as TOpenPlace::TKind::Folder. Joining per finding is another route, but the user should land in the folder with the shortcuts. That is unlike how FindingPlace already works, but I won't resolve each name separately.

Before a scan RecentFolder is empty. A private Folder() helper falls back to SpecialFolderUtf8(CSIDL_RECENT). If that is empty too, PlaceText returns nullopt and OpenPlace returns an empty place. The header needs <optional>. The test gives RecentFolder a trailing backslash and expects the text exactly as given, unlike the file object's trimmed caption. It checks both index 0 and index -1.